The scenario (script) commands in the main window edit the workspace's current scenario directly and then have to remember to refresh the script tab themselves. Every call site carries its own refresh, sometimes wrapped in a try/catch so a failed load still repaints. Any code that changes the scenario some other way, tests included, also has to refresh the tab by hand. I want every scenario edit to leave the script tab up to date, including edits that throw. I also want the filter and scenario dialogs answered through the window's general dialog mechanism rather than through one hook member per dialog type.

Today each scenario command in BuildScriptActions and its helpers calls m_workspace->Script() and mutates it: AppendLine, MoveUp, MoveDown, ReplaceLine, Clear, DeleteLines, LoadFile, OpenFile and ReadCurrentScript. The view only stays in sync because ScriptChange, ScriptReadFile and ReadCurrentScript each call m_scriptTab->Refresh() afterwards. ScriptChange and ScriptReadFile also catch everything, refresh, and rethrow, because a half-finished load can still have changed the scenario. That duplicated bookkeeping is the real problem. Any caller outside these helpers gets a stale tab, and a test that appends a line through the workspace has to call ScriptTab()->Refresh() itself.

I want edits to go through one workspace entry point, EditScript, which takes a callable on the TCurrentScript, runs it, and passes its result back. The refresh then belongs in one place instead of in every caller. I prefer this to keeping a public mutable Script() and merely factoring the refresh into a window helper. Tests and any future command objects talk to the workspace, not to this window, so only a workspace-level path covers them. I still need to confirm that EditScript tells the script tab about the change even when the callable throws. The old try/catch blocks existed for exactly that case, and I am removing them, so the OpenFile and LoadFile failure paths depend on it. I also need to check that it accepts a callable returning void, because the delete path returns nothing from the edit and the change passed to ScriptChange returns -1 itself.

I need to be careful with captures. The move commands currently read m_scriptTab->FocusedLine() inside the mutation. I will read the line once in the outer lambda and capture it by value into the edit, so the edit never touches the view while the scenario is being changed. The edit/append path captures by reference, which is fine because it runs synchronously inside ScriptChange. ScriptChange itself shrinks to RunCommand, FocusLine and UpdateActions. ReadCurrentScript keeps its own error message, but it no longer refreshes after the try. It relies on the edit path's notification even when the read throws.

For dialogs, EditFilterText and ScriptEditLine currently check FilterDialogHook or ScriptDialogHook and fall back to ExecDialog. The window is becoming an ICommandHost, and ExecDialog now takes a formerSection argument and holds a dialog runner that tests register answers with by dialog type. Both call sites therefore become plain ExecDialog(dialog, {}), with the empty section meaning there are no stored dialog settings to restore, and the two hook members go away. The tests that assigned the hooks switch to Dialogs().On<TFormFilter> and Dialogs().On<TFormScript>.

Elsewhere, the header changes to the ICommandHost overrides and the hook members disappear. The shortcut test stops calling ScriptTab()->Refresh() after appending and appends through EditScript instead. I should grep for any other direct Script() mutations left in the project. Read-only uses such as Count() and Line() in the enable predicates and in loading the dialog can stay.

Tests should pin down four things. Adding, editing, moving and deleting lines through the actions update the workspace count and the focused line as before. A line appended through the workspace shows in the script tab with no explicit refresh, so focusing and selecting it works. A failed file load still leaves the tab consistent with the scenario. The dialog answers registered per type drive the add and edit flows: the titles, the loaded comment and the validation sequence stay the same.